The export test that checks the header written beside the chosen file fails on Windows. There the document date follows the user's regional short-date and long-time formats, so its exact text depends on the machine. The test should still pin the whole header byte for byte on every platform while accepting the regional date on Windows.

Today CompletedRunWritesTheHeaderBesideTheChosenFile reads the output file and expects it to start with a fixed header, including fecha="07/03/2024 09:05:03". On Windows the export writes the date through the system's regional settings. The time comes out as 9:05:03 with no leading zero, and the day and month may or may not be padded, so the strict startsWith fails there. The exact regional format is already covered by the Windows-specific date test, which accepts an optional leading zero on day and month. I don't want to weaken this test into a loose check on every platform, and I don't want to duplicate the expected string per platform either.

So under Q_OS_WIN I will match the date with a regular expression: one or two digits, a slash, one or two digits, then /2024 9:05:03. I assert it is present in the first 200 bytes, printing them on failure. Then I rewrite the date to the canonical form and let the existing byte comparison run unchanged. That means bytes can no longer be const. The file is treated as Latin-1 for the round trip, and I need to include QRegularExpression.